Every repaint of a layered window hands the whole bitmap to the system, even when only one control or a thin strip changed. The progress animation does this thirty times a second. Only the changed pixels should be copied to the screen. Unchanged parts of the window must stay as they are, and changed controls must still show up correctly.

Today Win32LayeredBitmap::Present always calls UpdateLayeredWindow with the full size and the memory DC. The system therefore copies the entire bitmap on every paint. Win32WindowHost::PaintNow already knows the dirty rectangle it painted, but it throws that away. I'll add a partial path that uses UpdateLayeredWindowIndirect with prcDirty. I'm not doing a per-control blit because ULW only accepts the whole window's source. The dirty rectangle is the only supported way to restrict the copy.

There are several edge cases. The first presentation must be whole, since the window has no prior pixels, so I track a presented_ flag that Present sets on success. The rectangle gets clamped to the bitmap. An empty result falls back to a whole present. If the indirect call is refused, I also fall back to the full present. Before the call I flush cairo and GDI, as the whole path probably does already. In PaintNow, a full-client dirty rectangle still goes through Present. Anything else is converted to pixels using margin_ and scale_ and widened by one pixel for anti-aliased edges. The test should change one button's colour and check on screen that the new colour arrives while the caption pixel keeps its colour.